The solver is getting a new way to keep required equalities, as aliases rather than tableau rows. The benchmark tool can list, dump, run and count systems, but it has no way to show what a solve actually produces. There is no simple way to check that two builds of the solver give the same variable values on the benchmark systems. That check is needed after the first solve, during an edit, after the edit is taken away, after relations are removed and after constants are moved. The larger shuffled and reversed list systems, of 500 and 1000 rows, should also be benchmarked, since the new behaviour matters most at that size.

Today the tool's main dispatches on a command: list, dump, run and count. It builds a system by name with find() and either prints it or times it. Nothing prints the resulting values, so the solver could give different answers and nobody would notice. The alias work puts more paths at risk: removeConstraint, changeConstant and addEditVariable now undo an alias, and relations get written through an alias. A timing benchmark cannot catch a wrong value on any of those paths. What I want is a values command whose output from two builds can be compared line by line.

The command uses the existing expressionsOf() and solve() helpers and prints every variable at %.17g, so the two outputs compare exactly as text. It prints at several stages. The first is "solved". If the system has an edited variable, it registers the edit and applies the first 300 of editMoves(), calling updateValues after each move, then prints "moved". It then removes the edit and prints "edit-removed". It then removes every fifth relation and prints "removed". Last, for every seventh relation still left (starting at index 1), it moves the constant by 3 and prints "changed". These stages touch the paths that dissolve an alias, so an alias that is not undone correctly shows up as a difference in the output.

The awkward part is mapping relations to ids. solve() probably does not return the ids, so I rely on ids starting at 1 with nothing removed beforehand. I probe hasConstraint upward until I have one id per expression, with a cap of 4 times the count plus 16 so the loop cannot run forever. This assumes the ids are handed out in the order the relations were added. Index i should then line up with expressions[i], which changeConstant needs in order to add 3 to the right constant. A faint preference may wait in the pending list, but it still gets an id. In the change step I skip indices that are multiples of 5, because those relations were just removed. I also check hasConstraint again, because dissolving an alias during a removal can make a relation anew, and that relation keeps its id. Printing the same stages with the same number of values keeps the two outputs easy to compare. Systems that have no edited variable simply skip the edit stages.

I am widening the reversed and shuffled listMixed sizes to match the as-made list: 100, 250, 333, 500 and 1000 rows. Those systems are where aliases should pay off, so they need timings and the value check. I also update the usage line to include values. No separate test belongs here; the check is running values with both builds and comparing the outputs.